Distant track is drawn as a full closed bed box plus a band. The bed's sides and ends are only 2 mm high and at most a pixel tall at that distance. Yet as long slivers they cost the rasteriser as much as the top. Distant track should drop them while still showing the bed from above and from below.

For TrackDetail::Distant, AddTrackProfile currently calls SweepBox for the bed between 0 and kBedTop, then sweeps the band strip at kSleeperTop. That box brings the bed's two sides and its ends. This far away they barely cover a pixel, but as thin, long triangles they still take rasteriser work comparable to the top. I considered keeping only the top, as Far does. But the canvas enables GL_CULL_FACE, so from below the culled top would leave the bed invisible. So I sweep two strips instead: the top at kBedTop in kBedTopColour, and an underside at 0. The underside runs the other way, from bed to -bed, so it faces down, and it is coloured kBedSideColour. The band stays as it is.

The header comment on TrackDetail needs updating. So do the canvas comments, which call the meshes closed solids. They should now say each mesh turns a face to the eye from any side. The test should pin distant track at exactly six triangles, one quad each for top, underside and band. It should keep the existing Far count.